On a high-DPI screen (for example one scaled to 200 %), the corner button in the skin and 3D views is drawn, hit-tested and anchored at fixed one-scale pixel positions. This makes it tiny, and presses near its visible edge miss. The button should size with the screen scale, and its context menu should open at the scaled button's corner.

Right now SkinView::PressLeft and MoveCornerButton call InCornerButton(event.x, event.y), which uses the fixed unscaled rectangle. The test pins that rectangle as x 2..16 and y 3..17. On release, ReleaseLeft opens the menu at the constants kCornerButtonLeft and kCornerButtonTop. The view renders at device pixels, so a 200 % screen gets a button half its intended size. Its hit region and menu anchor are also wrong for whatever the drawing does. IsoView has the same pattern. The fix is to carry a screenScale on each view and pass it everywhere: drawing, hit testing and the menu anchor. Deriving the place once, through CornerButtonAt(scale), keeps all three in agreement. Scaling only the drawing would repeat the mismatch.

Non-integer scales need care. At 1.5 the test expects left 3, top 5 and size 23. The hit test at scale 2 should accept x 4..33 and y 6..35 and reject the pixels just outside. A view-level test at scale 2 should check two things. A press at (33, 35) enters the corner state. Releasing there opens the menu at (4, 6).